The decimator tests only loosely cover how the deletion reduction type treats edge snapping. The current check passes whether or not a message appears, and it only looks at which edges are selected. I want the behaviour pinned down for both edge-snapping-when settings. A Ctrl press may announce snapping, the first drag turns it off without a word, and an always-snap setting keeps it. Ctrl at release should delete the expected vertices. Separately, nothing checks that a mesh whose geometry comes from a connected inMesh is refused cleanly and left untouched.

The tail of DeleteEdgesAndVertices resets the session, sets ZR_drawReduceReductionType to 2, presses with Ctrl, drags with and then without Ctrl, and releases without Ctrl. It then asserts that either no info messages exist or the "turned *OFF*" message is absent. That assertion is close to vacuous. It also checks only that the first modelling text starts with an edge selection, mesh1Shape.e[6] and e[17], so it says nothing about which vertices get deleted. The claim it should guard, that this type drops snapping at the first drag and says nothing, is not really enforced.

I'll move this into its own test, DeletionDropsSnappingAtTheFirstDrag, and make it table-driven over ZR_drawReduceEdgeSnappingWhen. Each row sets both option vars through planeAndTool and resets the session first, under a SCOPED_TRACE of the setting. Releasing with Ctrl makes the result observable. Ctrl at release deletes the end of each crossed edge nearer its crossing. Unsnapped, the crossing sits at t = 0.3125, so vertex 0 of the edges is nearer, giving vtx[7] and vtx[12]. Snapped to 0.5, vertex 1 wins, giving vtx[6] and vtx[11]. So the selected vertices show whether snapping survived the drag. The full expected modelling text is select, then polyDelVertex -ch on, then reselecting mesh1Shape and the "Performed a polyDelVertex" result print.

Setting 1 should print exactly the "Edge-Snapping turned *ON*" info line at the Ctrl press. Setting 2 is always snapped, so it prints nothing at press. After the press I clear messages and drag three times, with Ctrl, without, and with again. Every engine message must stay empty through the drags, not just info ones. That pins both halves: snapping drops silently, and toggling Ctrl mid-drag stays silent. An EXPECT_EQ on the whole modellingTexts vector also rules out extra statements.

Second, I want a test for a mesh with history. I build a second plane, "source", moved off to z 9, then build the tool plane. I connect sourceShape.outMesh to mesh1Shape.inMesh and clear the journal and messages before stroking downStroke(). The host should refuse the first statement that edits the mesh, probably an offset via setAttr. Its error names mesh1Shape as taking its geometry from a connected inMesh and says to run bakeHistory. I'll assert exactly one error containing that text, so a cascade of follow-on failures would show. Output must contain no "Performed".

The refused mesh must also be unchanged. It keeps 25 vertices, its points equal the source's, and the tweak pt[7] stays {0, 0, 0}, so no partial offset slipped through before the refusal. The exact message wording and the claim that the offset comes first depend on the host and the tool's statement order. I still need to confirm both against the actual code.